The star window has no way to take back a change. A slip on a bar, a corner dragged too far or a file read over the current design can only be put right by hand, and there is no undo or redo. Every change the user makes to the design should be one step that can be undone and redone. A whole drag of a corner or curve point counts as one step, and so does a run of changes on one bar. Saving, printing, exporting and quitting are not design changes and should make no steps.

Today connectControls hands every control's signal straight to its handler. Both onChange and onScroll of the four bars go to hsbAnzahl_Change, hsbAussen_Change, hsbInnen_Change and vsbYFaktor_Change. The option buttons, the checkbox and the command buttons call their _Click methods, and mouse moves over picKurvenForm and picPelox go to their MouseMove handlers. None of this records what the design was before, so nothing can be taken back.

I want one entry point, Schritt(art, text, handlung). It runs the handler and keeps the change it made as one step on a QUndoStack. I wrap the handlers where they are connected, not inside the handlers themselves, because the handlers also run from code. Setting a control's value runs its handler before returning, and EntwurfUebernehmen does exactly that when it applies a read file or an undone step. Schritt and the restore path will set m_imSchritt, so those code-driven handler calls make no steps of their own. I also split EntwurfUebernehmen out of DateiLesen so that reading and restoring share it. Writing the wrapper out on every line would be noisy. Instead I use a small lambda, schritt, that turns a member-function pointer plus a kind and a label into a slot. A second lambda, balken, connects both bar signals the same way. The labels contain umlauts, so I build them with QString::fromUtf8.

Merging is the core of the design. Steps of the same Art and the same run, m_lauf, merge into one. For a bar, onChange and onScroll both arrive as one kind, so a run of thumb movement becomes a single step. Pressing the thumb again (sliderPressed) bumps m_lauf, which makes a fresh grab a new step. For the two pictures, a drag is the moves between press and release. A mouse move with no button held (b == 0) bumps m_lauf before it goes through Schritt. That ends the previous drag, and the next drag starts a new run. Such a hover move probably changes nothing, so Schritt has to compare the design before and after and push no step when they are equal. Otherwise every hover would fill the stack.

The one-off actions each get Art::Einzeln: the form and line-thickness options, the two-A4 box, "Höhe 100%", curve off, reset and reading a file. Einzeln steps should never merge with each other, and Schritt has to make sure of that. Quitting, the timer, printing, saving data and saving pictures stay wired as before, since they do not change the design.

A few other pieces are needed elsewhere. The header needs the Art enum, the stack and the two menu actions, plus m_stand, m_gespeichert, m_imSchritt and m_lauf. DateiLesen must set the saved design and, outside a step, the starting point for undo. Once undo can make the design differ from the file, a changed marker in the title makes sense. So does a yes/no/cancel question on close, which means askYesNoCancel on the message box port. Saving gets a bool-returning Speichern so that close can tell whether the save actually happened.

Tests should check the following:
- One corner drag is exactly one step, and undo restores the corner.
- A run on one bar is one step, and pressing the thumb again splits it.
- A click on an option is one step.
- Undo after reading a file restores every control.
- A hover with no button and code-driven control changes leave the stack unchanged.

A benchmark that alternates undo and redo of a corner drag will show the cost of restoring and redrawing the whole design.